The command can measure only one server, and it hands the library a host name. Resolver time can therefore leak into the figures. It reports nothing about how latency behaves while a download or upload saturates the link. Its output is either the text display or a single final JSON line, so a program following a run live gets nothing until the end. The bundled server also listens on IPv4 only. I want several of these gaps closed. Accept several servers, including a `--servers` file, and measure the one with the lowest median ping. Resolve the chosen server once. Add latency under load for each transfer to the result. Offer a `--json-stream` mode that emits live events. Let the bundled server follow the chosen address family.

Today `run` takes one `o.host`/`o.port`, or starts the bundled server on 127.0.0.1. It then passes the host string straight through `run_series` into `measure_once`, which calls `kestrum_ping`/`kestrum_download`/`kestrum_upload` by name. The tick callback does only two things: it re-raises the cancel on interrupt and it feeds `progress_report`. Nothing watches latency while a transfer runs. The only output shapes are the text display and the library's `kestrum_result_json()` printed as is. To add anything I first need a resolved target, and I need a way to know which test the library is in at any moment.

I'll introduce a `Target` that holds the resolved endpoint, a display name and, when several servers were given, a report per candidate. `choose_target` resolves every `ServerSpec` once. With more than one server it sends a few probe pings to each and keeps the lowest median. With a single server it skips the pings and just resolves. The library and the prober then both get the numeric address, so resolver time stays out of every figure.

Resolve failures and servers that never answer are recorded on their candidate report. If nothing is usable, the message goes to stderr. The single-server case keeps its plain reason. With several servers, every candidate's reason is joined under "no server answered:", and the same text becomes a stream error event. IPv6 addresses need brackets in `spec_text` and in the bundled-server notice. The bundled server binds to "::1" when the family is IPv6.

For latency under load, the tick callback already sees every phase report, so I'll drive the prober's phase from there instead of guessing with timers:
- In a full run, the ping test's 100% report switches the prober to download.
- The download test's own reports keep it on download. Its 100% report moves it to upload in a full run, or to none otherwise.
- Upload reports hold it on upload until that test's 100% report, which sets none.

A download-only or upload-only run has no ping test before it. In that case `measure_once` sets the phase itself just before calling the library. The prober starts per run only when a transfer is selected. If it cannot start, I warn and drop the loaded figures rather than fail the measurement. After each run I stop it and copy the per-phase results into a `LoadedReport`.

Interrupts need extra care now that there are more threads of our own. `on_interrupt` must also stop the candidate pings through an atomic flag and abort the prober. Otherwise a Ctrl-C during server selection would sit through a timeout of up to 2000 ms per ping. If selection is interrupted, `run` must report cancelled, not failed.

In stream mode the text progress display and the colour probing are skipped. Each run emits a "start" event, then progress events from the tick, then either a "result" event or an "error" event; a cancelled run sends "Cancelled by user". Stdout write failures are detected through `events_ok()` so a closed pipe still ends a series. The "server" in the start event is written as address:port, matching what the library puts into its result. `report_failure` now needs the options, and `report_success` the options, the target and the loaded report. Both `--json` and the stream use `compose_result`, which appends our members after the library's text.

The rest of the work lives elsewhere: option parsing for several specs and the servers file, the event writer, the prober itself, and report composition. Tests should pin down several things:
- `compose_result` leaves the library's text byte for byte and appends "loaded_latency" with nulls when no probe came back.
- The seven library members come first in a `--json` full run, followed by the loaded latency for both transfers.
- `parse_server_spec` handles bracketed and bare IPv6 addresses.
- The servers file rejects a line with two entries.